Several entity test files each carry their own private copies of the same scaffolding: a template that reads an entity from XML, a canvas that paints an entity into an image through a y-up view, a one-pixel pick check, and bounding-box assertions. The copies have drifted. Some measure the entity after reading and some do not. Tolerances differ, and each computes the pick pixel its own way. I want these tests to share one set of helpers so a fix to how entities are read, drawn or picked lands everywhere at once. Every existing test should keep passing unchanged.

In this file, `readEntity<T>` parses the XML and builds the entity with `makeEntity`, passing an optional sheet. It casts to `T`, calls `readXML`, and then also calls `updateGeometry(std::nullopt, nullptr)`. The other entity test files have a `readEntity` that stops after `readXML`. So this one is really a "read and measure" helper, and the tests here depend on that. They check `boundingBox`, `shadowBox` and `glyphRuns()` straight after reading. When I move to the shared header I have to pick the measuring variant, `readMeasured`, not a plain reader, or those checks would see unmeasured geometry.

The local `Canvas` builds a square image of `size` pixels, 400 by default. Its view is `scale` pixels per inch, flipped so y points up and centred on a model point. It fills the image black, runs an optional setup on the `Graphics`, and draws the entity. It offers `at(model)` by flooring the mapped point, and `count(predicate)` over every pixel. That differs from the canvases elsewhere, which put model (0, 0) at the bottom-left and keep the painter open for repeated drawing. So it maps to the centred, draw-once shared image, `CentredImage`, rather than `ModelCanvas`. I'll keep `Canvas` as a thin subclass so that call sites like `Canvas(*n, 400, {1, 0.5}, {}, 1000)` and the `.image` comparison in the PushButton test still compile. The constructor passes a lambda that runs `setup` if it is set and then `e.draw(g)`. I still need to confirm that the shared type fills with black, exposes `image`, and provides `at` and `count` with the same flooring. Tests such as `c.at({0.3, 0.3}) == white` and the dashed-line pixel checks depend on exact pixel addressing.

`picks` here builds a 1×1 transparent image. It concatenates a transform that puts the model point at the centre of that pixel, using the +0.5 offsets, then draws in pick mode and reads `pickPixelHit()`. The other files instead find the device pixel under the point in a full view and translate by its floor. These are two different pixel choices. So I'll keep both as separate helpers, `pixelCentredOn` for this file and `devicePixelUnder` for the others, each feeding a common `picksThrough` that does the pick-mode drawing. Merging them into one would shift which pixel is tested by up to half a pixel and could flip edge checks.

`expectBox` here asserts validity and compares corners with a fixed 1e-9. The shared version takes a tolerance, as one caller passes it through explicitly. Its default probably comes from the other files, where it was 1e-6, and that needs a look. The expected values here, such as the box grown by half the 0.02 pen to −0.01 and 2.01, are exact enough to pass either way. A looser default would still weaken these checks a little. If that matters, I can pass 1e-9 at the call sites.

The other files change along the same lines. Their `readEntity` copies, canvases, pick routines and `expectPoint`/`expectRect`/`expectBox` helpers go in favour of the shared header. Where a file keeps a differently shaped `expectBox` taking x0, y0, x1, y1, it forwards to the global one. The include switches from `TestSupport.h` to `EntityTestSupport.h`. Any includes or `<cmath>` uses left behind should be checked so nothing goes unused or missing.

No behaviour under test changes, so the proof is the existing suite passing as before. The things most likely to break are pixel-exact `at` lookups, the inverted and huge NoteBox cases that must still draw and stay valid, the `count`-based measures, and the picking tests at the default 400 pixels per inch. Those are what I'll watch when running the tests.